Writing a definition file is not all-or-nothing today. The file is created straight under its final name, and if creating, writing or closing it fails, the half-written file is deleted. That leaves no definition under the output name, with the previous one surviving only as the backup, if at all. This should hold whichever step fails: the output and backup names each contain a complete file. The previous definition either stays where it was or, as after a successful run, becomes the backup. No stray temporary file is left. A directory with the output's name must be left untouched.

Right now WriteDefinition renders the text itself, opens the output name with CreateForWriting, appends and closes. When anything goes wrong it deletes what it created and reports "unable to write file …!". Its comment relies on the replaced file already being safe as the backup. So the rotation happens before the new content exists, and a full disk, a failed append or a failed close leaves the user with no file under the output name. A half-written definition is worse still, because it could later be loaded as a base and quietly drop patterns. That is why the code deletes it, but deleting only swaps one bad state for another.

I want to build the new file completely before touching any existing name. I create a temporary file beside the target through the platform, write it and close it. Only then do I rotate: remove the old backup, move the previous file to the backup name, and rename the temporary onto the output. Patching the current order with more cleanup doesn't work, because once the previous file has been moved away, any later failure leaves the output name empty. With the temporary in place, every failure before the rotation just deletes the temporary and leaves the old names alone. I move WriteDefinition to take an OutputPlan and the finished text, so rendering stays in RenderDefinition. The plan probably comes from the output rotation header, which also knows whether we are refining a base file. In that case the output is the base path, and the base becomes the backup under the new-definition backup name.

The edge cases follow each step. If the old backup can't be deleted, I stop and keep both old files. If moving the previous file fails, the old backup is already gone, but the previous file stays put. If the final rename fails, I move the previous file back from the backup name. If even that move fails, the output name is empty, and the message gets a second line saying where the previous file now lives ("the previous d/x.xml is kept as newtype.mavo.xml.bak"). A directory under the output name is not a previous file. It must not be rotated, and the write fails without touching it or the existing backup.

The fake platform needs matching support. It has to provide CreateTemporaryBeside and ReplaceFile, and it needs a generic way to fail the n-th call of a given kind: create, append, close, delete, move or rename. It also needs a way to list every file, hidden ones included, so tests can check that no temporary survives. That generic fault hook replaces the ad hoc LosingPlatform subclass in these tests, since a failing close becomes just one row. The old test of the platform-clock date goes, because dating now belongs to rendering, and the callers of WriteDefinition have to switch to the new signature.

The tests should be a single table. Each row seeds three files: a previous output, an old backup and a base file. It injects no, one or two faults, runs in either plain or refining mode, and checks the result. The checks are what sits under the output and backup names (or that nothing does), the exact error text where it is the plain write error plus any second line, and that no path contains the temporary prefix. Two rows cover clean success, one plain and one refining. The rest cover each failing step, including rename failures in both modes and the rename-then-restore double failure.

I leave the error text unchecked for the "old backup stays" and "previous not moved" rows, since those failures are probably reported by the rotation step in its own words. Separately, I assert that with a directory at the output name, the only file afterwards is the untouched backup.